A hand-made profile can give a proxy or chain a negative id that nothing refers to, and such a profile loads fine. Saving it, or passing it to the extension, produces a document that no longer loads, because the negative id comes back as a huge unsigned number. Negative ids should be written so that the saved document reads again with the same ids. Writing it a second time should give identical text.

Today the writer emits proxy and chain ids with writer.AddAttributeInt("id", …), and chain entries and rule actions emit ids with writer.AddTextInt. That number form is unsigned, so a negative int64 id such as -3 or INT32_MIN becomes a 20-digit value. The reader accepts ids only as exact signed values, so the round trip fails even though the first read succeeded. I could change AddTextInt or AddAttributeInt to be signed-aware. But other numbers such as Port also go through them, and I'd rather not change how the shared writer behaves. So I'll add small helpers that write ids through std::to_string as signed decimals, one for the id attribute and one for id text. I'll use them for the proxy and chain id attributes, the chain entry proxy references and the rule action ids.

The test builds a body with a proxy id of -3 and a chain id of -2147483648, reads it, writes it, and reads the result again. It asserts success, with the message and written text on failure. It checks that both ids survive exactly and that writing the re-read data gives the same text. Non-positive references are still refused on read, so the test only covers unreferenced ids.